The button, combo and list header item each choose their state image (normal, hot, pushed, focused, disabled) with their own copy of the same fallback logic. The copies can drift apart. One shared rule for picking the image should serve all of them, and each skin attribute should keep the meaning it has today.

Today CButtonUI declares a nested StateImages struct and defines StateImage out of line. It checks disabled, pushed, hot and focused in that order, takes the first state that holds and has a non-empty image, and otherwise returns normal. CComboUI and CListHeaderItemUI repeat this with five or four loose CUIString members. The combo treats an open drop-down (wnd_) as pushed. The header item has no disabled image at all. I'll move the struct out of the button header into the shared control helpers header and give it a Pick method that takes the four state flags. Then each control passes its own notion of each state. The combo passes pushed_ || wnd_, and the header item passes false for disabled. That is neater than inheritance, because these controls don't share a base that owns the images.

The button's StateImage becomes an inline one-line forwarder. The combo and header item swap their loose members for a StateImages, and their ApplyAttribute handlers write into its fields. Code that used CButtonUI::StateImages needs a look, because the type moves to namespace scope. A test should check the order of precedence and the fall-back to normal when the chosen state's image is empty. It should also check that an open combo paints its pushed image, and that a header item never paints a disabled image.